The lens-MCU emulator does not track focus the way the real MCU does, so focus tests against it cannot be trusted. A tracking-curve number (0xDD) follows a made-up linear spread between the 1 m table and infinity, not the server's own curve families, and it ignores the wide and tele focus biases the server sets. Out-of-range curve numbers are clipped silently instead of refused. A focus that is still moving towards a curve does not follow the zoom. The emulator should reproduce the real behaviour: the real curves with biases applied, a "not executable" reply for a bad curve number, and focus that keeps tracking while the zoom moves.

Right now `Mcu::command` handles 0xDD by reading the number through `value(curve)`, clamping it to `geometry_.curveMax` and aiming the focus at `curveFocus(geometry_, motion_.curve, zoom.pos)`. If the length is not 7 it just returns with no syntax error. `curveFocus` itself interpolates between `focusInfinity` and one dioptre, using `(curveMax - c) / curveMax`. That is not what the server's curve families hold. The focus biases from 0xDA and 0xDC are stored and echoed but never reach the motion. The constructor and the lens reset (the `n != 4` case) get infinity by asking for curve `curveMax`, which only works under the old meaning.

I plan to make the curve numbers mean the server's. `curveFocus` reads each zoom stop from `isp::curveNumberFocus` and adds `isp::zoomFocusBias` for the wide and tele biases. It interpolates linearly between neighbouring integer stops and clamps to `focusMax`. The geometry's `curveMax` for lens ids 0 and 1 becomes 25 to match the tracking-curve table. Under this meaning `curveMax` no longer means infinity. So the constructor and the reset must call `focusInfinity` directly, and I have to find every caller that still assumes curve `curveMax` is infinity. I could keep the old formula and just add the bias offsets, but then the emulator would still disagree with the server's curve families, and that gap is the problem I'm fixing.

For 0xDD, a length other than 7 becomes a syntax error. I read the word myself. If the number is above `curveMax`, I log `line.str("error", "curve")`, reply `kNotExecutable` (90 61 41 FF), and leave `motion_.curve` and the focus target alone. Clamping quietly would hide a server bug. Only a valid number gets an ack, sets the curve, and starts the move. 0xDA and 0xDC still reply with their value as before. Each also copies the low byte of its value, as a signed 8-bit number, into `motion_.biasWide` / `motion_.biasTele`. The combined zoom move (0x47 without a focus word) passes those biases along too.

The bigger change in behaviour is in `lensAdvance`. Until now the focus was only pulled along with the zoom when it had no target of its own. After a 0xDD while the zoom is still moving, the focus heads for a point worked out at one zoom position and then lags behind. I'm adding `onCurve` to `LensMotion`. It is set by 0xDD and cleared by the reset, the combined move and the direct focus move (0x48). While it is set and the zoom moves, the focus moves by the curve's change over that step, clamped, and its target is updated to the curve at the new zoom. The motor then closes whatever gap is left. `lensReset` zeroes `onCurve` and both biases.

Some edge cases. At `zoomMax` the interpolation must not read stop `i + 1`. The clamp on `z` keeps the stop index in range. Negative biases rely on the `int8_t` cast taking the low byte. The combined move clears `onCurve` but still tracks with `curve >= 0` when there is no focus word. After it the focus is not "travelling to the curve", and once it reaches its target and the zoom moves again, the usual curve-following takes over. That appears to be what I want, but I should confirm it.

I'm also narrowing how much the depth of field shrinks towards tele, to `8 - 4·z/zoomMax`. One motor step must stay well under a quarter of the contrast, or the AF fine search keeps restarting at tele. Tests need to check several things: the 0xDD reply and state for a valid number, for `curveMax + 1` (not executable, curve unchanged) and for a wrong length (syntax error). Where the focus ends up after 0xDD should match the server table plus the biases. A focus still travelling during a zoom should end on the curve at the final zoom. After reset, the focus should be at infinity.